The process-history tests carry their own small helper for seeding rows into FL1102処理履歴ファイル. It loops over the keys and runs the shared history-insert SQL once per row, even though that shared SQL builder already takes a whole list of (通番, 枝番) keys. The helper adds a second way to do the same thing, hides what each test actually inserts, and drifts from how the other job tests seed history. I want these tests to seed their rows the same way the rest of the suite does, with no behaviour or expectation changing.

Today ProcessHistoryTest has a protected Rows method. It takes a vector of (serial, branch) pairs and, for each pair, calls this->Exec(test::HistorySql({{serial, branch}})). It wraps each key in a one-element list before handing it to a builder that is already designed for a list. Four tests use it: the numbering test after clearing the table, CloseWritesValuesAndDefaultsBack, the zero-serial and full-branch-range test, and the database-failure test. Nothing else in the fixture depends on it. The Values helper next to it is a different matter, since it reads rows back, so it stays.

The wrapper exists only for historical convenience, and it is misleading. A reader has to look up Rows to learn that it is just HistorySql, and the loop suggests the rows need inserting one at a time, which they probably do not. Passing the full key list straight to test::HistorySql inside a single Exec says the same thing more directly. It also matches the pattern in the surrounding job tests, which are being tidied at the same time: table-driven cases, a shared Reset that now also clears display events, and a builder in OpenJob instead of filling the fields by hand. I could keep Rows and make it a one-liner forwarding the vector, but then it is a pure alias with no reason to exist.

The main edge case is whether one multi-row statement behaves exactly like several single-row ones for these keys. That matters for {6, 32767}, which is the top of the 枝番 range, and for the mixed {5, 0}, {5, 1}, {7, 0} set that later drives the next 通番 to 8 and the next 枝番 to 2 and then 3. HistorySql probably produces one INSERT with several value tuples, or several statements joined together. Either way, the rows and column defaults should come out the same. I still want to confirm that Exec accepts whatever it returns for several keys.

No expectation in the four tests should change. The tests themselves pin down the result: the same next numbers, the same Close write-back values, the same "9999" results for a zero serial, a missing row, a full branch range, and a dropped table. If any of these shift, the batched insert differs from the looped one, and that needs understanding rather than hiding.